Reading a master's detail rows is slow: every time the detail cursor is set to a range on one text key, as happens for each master row in turn, the engine runs a fresh query, even when the ranges come in key order and nothing in the file has changed. A pass over a few hundred masters therefore costs a few hundred queries. Consecutive single-key ranges should be answered far more cheaply. The rows returned must stay exactly what the file holds at that moment, including after commits by another connection and after the cursor's own updates.

Today the cursor already avoids needless work for plain movement. It reads a batch and, before reusing it, checks whether anyone has committed. In write-ahead-log mode it first compares the mapped log index header with the one seen when the batch was read, so an unchanged header means no statement needs to run. A range set on a single key gets none of this benefit. Each setRange starts over with its own query, and a master–detail walk in key order pays that cost once per master row.

My plan is to read, in one transaction, the rows in index order from the range's key onward, a few hundred at a time, noting the log header taken just before that transaction began. A later single-key range is served from those rows when they reach past the key (or run to the end of the table) and the header is unchanged. I considered caching only the last range's result, but it does not help here because each master asks for a different key. Checking the data version before every range would still cost a statement, whereas the header check costs none. For that reason the fast path requires the log index to be mapped.

The fast path must stay narrow. It covers only a between-range whose low and high are equal and of text type, on a UTF-8 file, with a first key part whose collation is empty or BINARY. Only under those conditions is a bytewise comparison of key bytes the same as the file's own ordering. Values of other types are a concern. Numbers and NULLs sort before text, so they never appear among rows read from a text key onward, but a blob sorts after every text and can appear. The comparison therefore treats any non-text first key part as greater than the key. Any range outside these conditions takes the existing path. Reading the encoding pragma next to the journal-mode pragma lets me record whether the file is UTF-8. The read transaction also needs to tell me whether it opened the transaction itself, since the header taken before it is only meaningful in that case.

The test is the part that will catch mistakes. I want to compare the cursor against the same rows selected directly from the file, ordered by key, week and rowid, through a second connection. The data should include uneven detail counts: keys advance by varying steps and get between zero and five weeks, so some keys have no rows at all. It should also include, inserted by the other connection, a numeric key, a blob key and a NULL key placed among the text ones. Because an integer inserted into this column may well be stored as text, depending on the table's affinity, the expected-rows query has to be built the same way as the cursor's.

The walk uses a seeded QRandomGenerator for reproducibility. It runs 1500 steps, mostly advancing the key by one and occasionally jumping to any key up to 420 with wrap-around, so it passes through empty keys and past the end of the data. After each read, and now and then, the other connection either inserts a week for a range two keys ahead or deletes the lowest-rowid row with a key above the current one. Alternatively, the cursor rewrites the first row of its own range through updateCurrent.

Every one of those writes must show up in the next comparison. That is the property to pin down: stale cached rows after a foreign commit, or after the cursor's own write, must never be returned. The failure message should name the key and the rows the cursor gave.